The data-file column keys are spelled out in several places. The main window's constructor builds its own copy of the list and passes a hard-coded padding width of 24. The DR code writes values by raw numeric positions. These copies can drift apart without anyone noticing. A mismatch would put values under the wrong key in the recorded file or misalign the "=" column. There should be one authoritative definition of the keys, their order and the padding width.

Right now the kestrova constructor clears df_fields and appends 28 QStringLiteral keys in a fixed order. It then calls init_df_fields(24). The data-file unit already has data_file_keys() returning the same list as a separate literal. The DR handling in set_dr uses a private enum that hard-codes df_dead_reckoning = 14 through df_dr_calibration_bias_gyro = 18. So order, width and indices are each maintained by hand in different files.

I'll make the data-file unit the single source of truth. Its keys become a constexpr table pairing each DataFileIndex enumerator with its key. A static_assert then checks three things. Each entry must sit at its own index. No key may be empty or longer than DataFileKeyWidth. The count must equal DataFileEntries. An out-of-order or too-wide key will then fail to compile instead of silently misaligning output. data_file_keys() builds its QStringList from that table.

The constructor simply takes data_file_keys() and passes DataFileKeyWidth to init_df_fields. set_dr switches to the named enumerators like DfDeadReckoning. The longest key, "dr_calibration_bias_gyro", is 24 characters. DataFileKeyWidth probably needs to stay 24 so the padded column doesn't change. A test should pin the exact key order and that every "=" in a written record lands at the same column.